The DNS server guards its upstream list with bare standard-library shared/exclusive locks, which Clang's thread-safety analysis cannot check. Move it onto the project's annotated mutex wrappers, as other components are being moved, so that unguarded access to upstreams_ is reported at compile time.

Right now SetUpstreams takes a std::unique_lock on mu_, and currentUpstreams and hasUpstreams each take a std::shared_lock before reading upstreams_. It works, but the analysis cannot tell which lock is held. The same move is happening in the zone, the i18n bundle and the wireguard device. There, std::unique_lock becomes qv::WriterLock (or qv::UniqueLock where a condition variable waits on it), std::shared_lock becomes qv::ReaderLock, and std::lock_guard becomes qv::MutexLock. I follow that pattern here: the setter gets a writer lock and both readers get reader locks. Locking behaviour stays the same.

After that, the <mutex> include is no longer needed here. The wrappers probably come in through the server header or through platform/base/mutex.h, and I still need to check which. I also need to confirm that mu_ in the header has the project's annotated mutex type, with upstreams_ marked as guarded by it, or the analysis has nothing to check. No new runtime test is needed. The real check is a build with thread-safety warnings turned on that stays clean.